The sample rewards service takes an order for a shipped (Physical) reward even when the request has no name, no e-mail address or no shipping address. The app's shipping form would never send such an order. The service should refuse it with a 400 and charge no points. Orders placed in the sample also differ from the earlier ones in the rewards history: the item's reward ID repeats the SKU and the picture is a generic one. A new order should list with the reward's own key and small image, the same as the earlier orders do.

Right now the PlaceOrderRewardsItem handler in answerRewards checks three things. The SKU must match a variant, the variant must be in stock, and the member must have enough available points. Then it places the order. It never reads contact or address fields, so a request carrying only a SKU and a category goes through for a physical reward. The app's shipping details screen asks for first and last name, a plausible e-mail, an address first line, a city, a two-letter state and a 5-digit or ZIP+4 code. The sample should refuse what the real form would never submit, so the app's screens meet realistic failures.

I'll add a small helper in the anonymous namespace. It parses the request body without exceptions, so a malformed body is simply incomplete, and it reads string fields defensively. A missing key, a non-string value or a non-object body all count as empty text. The checks it needs: FirstName, LastName and Email are present and the e-mail contains '@'. The Address object has non-empty Line1 and City. StateOrProvince is exactly two uppercase letters. PostalCode is either five digits, or ten characters with a dash at index 5 and digits around it. The ZIP digit test uses std::all_of over iterator ranges, and the size check always runs first so those ranges stay in bounds.

The app side is probably getting a shared details check of its own. I still won't reuse it here. The server takes the body's PascalCase keys and a nested Address. The form works with its own lowercase dictionary keys and trims values. Sharing one function would mean translating between those shapes, so a separate check in the same spirit is simpler. The e-mail rule here is just an '@' and not the app's plausibility test. That is enough for a sample.

The check goes after the stock test and before the points test. Order matters: a refused order must cost nothing, and placing it before the points deduction makes sure of that. It only applies when the reward's Category is "Physical". Digital rewards still go through without an address. The 400 message says the name, e-mail and full US address are needed.

In the order record I'll change two fields. RewardID takes the reward's RewardKey instead of the SKU, and SmallImageUrl takes the reward's Image SmallUrl instead of the fixed order.png under the origin. New orders then list like the seeded ones. Other callers that relied on a SKU-only body need updating. A request-level test that orders R5001-M with no address would now fail. It should order a digital reward with names and e-mail instead. The member-record test helper should send a full shipped-order body.

The tests should be table-driven and pin down several things. A complete body and a ZIP+4 body succeed. Each of these is a 400: no Address, a spelled-out state, a four-digit ZIP, an empty city, an empty first line, an empty last name, an empty e-mail. Available points must fall only by the cost of the accepted orders. A new history entry should carry the reward's key and its small image URL.